Today the language file loader reads the whole file with no size check. It also treats every failure as the file simply being absent. If the file is huge, it is read into memory and applied line by line. Oversized files should be refused without being read. The user should be told the file is too large, not that it is missing.

Right now LoadLanguageFile opens the path with QFile, reads everything with readAll, and decodes it as windows-1252. It returns only true or false. False covers the missing case and the unopenable case, and the window then shows missingLanguageFileNotice. There is no upper bound, so any large file in the program folder named like a language file gets slurped and parsed. The chart and ini loaders have the same gap, so I'd rather route all of them through one shared text-file reader that reports Read, Missing, Unreadable or TooLarge. That is better than putting a local size check in each loader.

A bool can't carry the third outcome, so LoadLanguageFile returns a small status enum: Applied, Missing (which also covers unreadable), and TooLarge. In every non-applied case nothing is touched before returning. applyLanguageFile has to switch on the status and show a warning naming the path for TooLarge, with a message entry and a French fallback. The header comment must stop promising a false return. A test should confirm that an oversized file leaves messages and controls unchanged and returns TooLarge, and that a missing file still returns Missing.